The SFTP login waits a fixed 32.8 seconds for the ssh child to ask something or to start the SFTP stream. Tests of a silent ssh must sit through that whole wait, which makes the suite slow. Tests need a way to shorten this wait, and a way to put the standard wait back afterwards.

Right now the client's ReadAskpassPrompt passes a file-local constant, kChildWaitSeconds at 32.8, to WaitForChild. Nothing outside that file can change it. The "silent" case in the misbehaving-ssh test runs "exec sleep 60", so it has to wait out the full login wait, and its per-case limit is set to 40 to allow for that. I want the value in the same settings module that already holds the test ssh options and program, guarded by settingsMutex. There will be a getter the client calls each time it waits, and a test setter. A value of 0 or less restores the standard 32.8, which matches how "" restores ssh for the program setter.

The fixture's teardown should reset the wait with 0, next to the other resets, so no later test inherits a short wait. Before the case loop, the test sets 3 seconds. The silent case's limit can then drop to 10, which still leaves margin over three seconds. It should still pin down kFtpClosedErr, with no answer sent. The other cases answer promptly, so a 3-second wait probably doesn't affect them. That is worth a check.